The HTTP sending code looks up the dynamically loaded curl library again for every single call, even where a reference to it is already held. In `host_of` a local reference exists but is then ignored, and `curl_send` repeats the same lookup for about two dozen option settings, the perform call, the error string and the status query. This makes the code noisy and inconsistent and hides which calls share one library instance. Each function should obtain the library once and use it throughout, with requests, errors and responses behaving exactly as they do today.

Right now `host_of` binds `const curl::Library& library = curl::library()` and uses it for `library.url()` and `library.url_cleanup` when it builds the `unique_ptr` for the parsed URL. The `url_set`, `url_get` and `free` calls that follow still go through `curl::library()` again. `curl_send` has no local at all: every `easy_setopt`, the `easy_perform`, `easy_strerror` and `easy_getinfo` call its own `curl::library()`. Each call probably hands back the same loaded function table, so the repetition costs nothing in behaviour. It does make the long option block hard to scan, and it leaves the two functions written in different styles.

The fix is simple. I bind the library once per function and route every call through that binding. In `host_of` that only means using the `library` that is already declared, so the deleter and the get, set and free calls visibly come from the same object. In `curl_send` I add the binding right after `init_curl_once()`. Whatever that function prepares is then in place before the library is first touched, and the order of operations stays as it is.

I considered heavier options. One is to give the handle wrapper, `Borrowed`, its own setopt method. Another is a small helper that closes over the handle. Either would shrink the option block further, but it would also change how the handle type is used and bring in new names for little gain. A plain local reference matches what `host_of` already does and touches nothing beyond the call sites.

I have to get a few details right. The binding must be a reference, not a copy, so that it points at the same instance `curl::library()` returns and the function pointers stay the ones curl was loaded with. That instance lives well beyond a single function call. It is probably static or long-lived, which I should still confirm, so holding a reference for the length of `curl_send` is fine. The options, their values and their order must come out the same: the protocol limits, the disabled redirects, the peer and host verification, the timeouts with the connect timeout capped at `MAX_CONNECT_MS`, the user agent, the size limit from `MAX_BODY_BYTES`, and the choice between `CURLOPT_READFUNCTION` and `CURLOPT_POSTFIELDS` depending on `send_once`. The error paths must also be untouched. That covers the "larger than 64 MiB" message when `sink.too_large` is set or the code is `CURLE_FILESIZE_EXCEEDED`, the "Could not reach" text with the strerror and optional detail, and the split between `HttpNotSent` and `std::runtime_error` through `before_sending`.

Nothing else in this file should need to change for this. Other places in the project may call `curl::library()` the same repeated way, and I still need to look at them. Whether to align them is a separate decision.

Since this is meant to change nothing observable, the existing tests for sending should carry the weight. They should cover a successful GET and POST that return the status and body, a response that goes over the size limit, a failure before sending that raises `HttpNotSent`, and a fallback to "the server" in messages when the host cannot be parsed. If any of those are missing, I would add them so they pin down the exact message text and exception types.